Converting a log is slower than it needs to be. The run clears the import record before every record, and the hot paths re-scan short fields and parse digits byte by byte. The wanted outcome is that the record is reused from one contact to the next without clearing, while output lines, verdicts, rejection reports and seconds stamps stay exactly the same as the reference conversion. The tests must catch any field that an accepted record leaves stale.

Today convert_records resets state.import_record to {} after every record, and the reference-conversion test does the same by building a fresh ImportRecord out{} inside its loop. The header of convert_record promises that out is empty on entry. I want to drop the per-record clear. convert_record needs to promise instead that an accepted record writes every field whole, terminator included. A rejected record may still leave out partly filled for its report. Under that contract the existing test proves nothing, because a zeroed record hides any field left unwritten. So the test has to reuse one record across all 20,000 random records, the way a run does.

Reuse alone is not enough for the first accepted record, so I seed it with garbage. Every text field is filled with 'Z', the month is 99, the qsl_status is 'Z' and the prefix is "ZZ". A field an accepted record forgets then shows up as Zs in the line, or as a missing terminator, and the comparison with reference_convert fails, pointing at the record. I use std::fill over std::begin and std::end with a generic lambda, so each array fills to its own size without spelling out widths. That needs algorithm and iterator. The companion speedups in convert_record lean on the same test: the word-at-a-time scan of short fields, the combined digit check in read_number, and the seconds-digit table. The test should keep pinning verdicts, reports and seconds stamps byte for byte.